The card data module keeps user and session state (the last card file, the last chromatogram folder, the recent-cards list, the first-start flag, the start action, show-overview-at-start) as loose fields mixed in with card data. These should sit together as one settings group. Every place that reads or writes them, including the uncertainty report page, must keep working and behave as it does now.

TCardDataModule exposes LastCardFileName, LastChromDir, RecentCards, FirstStart, OverviewAtStart, StartAction and AddRecentCard directly. The state that persists between sessions is mixed in with the card's own data, such as SourceData, PaspData and Uncertainty. I am moving that state into a Settings member and reaching it through card.Settings. I am not adding forwarding accessors on the module. Keeping the old names as aliases would hide the split and leave two spellings in use.

This report page reads LastCardFileName in two places. One is the emptiness check that chooses "(новая карта)", and the other is the QFileInfo fileName call. Both now go through Settings, and the text they produce does not change. Several other places need the same edit. The uncertainty window uses the name in FillControls, ShowResults and OnChoosePairCard. The main window uses it in its start step, open, save and import paths and in its title. The command-line uncertainty run sets the name so that the pair card resolves relative to this card's folder. Code that loads and saves settings probably needs a look as well. A test should pin down that a report built for an unsaved card still shows "(новая карта)", and that a saved card shows only its file name.